When a cloud download's access token is refused partway through, for example because it expired early or was revoked, the download fails with a 401. It should instead get a fresh token once and carry on. Tests need to cover this with a real sign-in, alongside the existing upload and task-list screens.

The file being edited is a shared test-support header. It already holds the fake browser used by the OAuth tests. The Wi-Fi share stub, QuietWifi, currently lives only inside the upload screen tests. The new renewal tests will probably drive a "Task" list screen, and that screen needs a share server that opens no socket. So I am moving QuietWifi into this header and deleting the private copy, which leaves one definition instead of two that could drift apart. That requires including the WifiShareServer header here. The stub is unchanged: start sets running to true, stop clears it, and addressText returns a fixed documentation address.

The production side works like this. After a 401 on the probe, RavelDownloadManager asks the registered renewal once, guarded by renewed_. It strips the old credentials and probes again from the original URL. If renewal comes back empty, it fails with a 401. FakeCloud gains a token source, so the token a real sign-in currently holds replaces the fixed "tok-1".

Tests should pin down three things. First, a refused token triggers exactly one renewal and the download succeeds. Second, an empty renewal fails cleanly. Third, a later resume uses the stored fresh header.